The hydraulic-jump calculations and the Newton solver helpers do not follow the formatting the rest of the project is moving to. Braced lists have no inner spaces. Trailing comments sit two spaces after the code. Long calls are wrapped by lining continuation arguments up under the opening parenthesis. Every reformat of a neighbouring file therefore leaves these files noisy and out of step. I want them brought to the shared style: spaced braced lists, single-space trailing comments, and argument lists that break after the parenthesis with a plain indent. The computed results must stay exactly the same.

Right now the jump routines for rectangular, trapezoidal, parabolic and circular sections all guard their inputs with calls like SonFinitos({velocidad, r, t, froude1, energia1}), with no space inside the braces. The anonymous namespaces close with two spaces before the comment, and several calls are wrapped by aligning arguments under the opening parenthesis. That last group includes the NewtonAnalitico call in CalcularResaltoParabolico, the PerdidaEnergiaResalto call and the Fallo with a ternary in CalcularResaltoCircular, and the CuarticaResalto initialiser in CalcularResaltoTrapecial. The same habits show up in the Newton header (PasoNewton, the NewtonAnalitico and NewtonAnaliticoProbandoAntes signatures) and in the critical-depth code around Completar.

None of this is a bug. The need is consistency. These files were laid out under one set of rules, and the project now wants another: spaces inside braced init lists, one space before trailing comments, and breaking after the open parenthesis with a continuation indent instead of aligning. Probably the formatter configuration is what changes, and these files are the ones that move when it is rerun. I'll check which settings produce exactly this layout rather than assume.

I prefer to rerun the formatter over the whole set of affected files, not hand-edit a few spots. Hand edits would drift again on the next run. The alignment style in particular causes churn: renaming a function, for example turning NewtonAnalitico into something longer, re-indents every continuation line. The break-after-parenthesis form keeps continuation lines stable. For the CuarticaResalto initialiser the result becomes two lines instead of three, with the four coefficients kept in order. I'll read that one carefully, because it is a formula and the order of its terms matters.

The edge cases are all about making sure nothing semantic moves. Spaces inside a braced list passed to SonFinitos change nothing. A re-wrapped ternary inside Fallo still picks TiranteNoAdecuado when y1 > d / 2.0 and ConjugadoMayorDiametro otherwise. The arguments to PerdidaEnergiaResalto stay in the same order, with y2's energy first and y1's second. The comment on PasoNewton::delta keeps its text, f/f′, with only the spacing before it changed. The guards on y > 0.0, y1 <= d and the conjugate's positivity must come out character-for-character equal apart from whitespace.

The other files that share these patterns move together with this one: the Newton header and the critical-depth file. Leaving them in the old style would defeat the point. Probably other sources in the project also need the same pass, so I'll run the formatter across the tree and look at what else it touches before settling. If there is a format check in the build or CI, it should run against the new settings, so the old layout can't creep back.

For testing there is nothing new to assert about behaviour. The existing calculation tests for the rectangular, trapezoidal, parabolic and circular jumps, and for the critical depths, should pass unchanged, since the outputs cannot differ. What is worth pinning down is the formatting itself: a check that running the formatter over these files produces no changes. That way a later edit that reintroduces aligned arguments or unspaced braces gets flagged.